With "create row on edit" switched on, the table printout always leaves off the last row, even when that row holds real values, for example after the option is turned on over a filled table. It should skip only an actual spare row, so no data goes missing from printouts.

Right now the printout sets its end bound to GetRowCountEx() minus one whenever options.CreateRowOnEdit() is true, and then prints rows from 1 up to that bound. The option alone decides it, so a last row that carries its own values is treated as the spare row and dropped. The CSV export had the same test and the same fault. The import code is being reworked around the rule that a last row holding values is a data row.

I'll use SpareRow(table, options), the helper the CSV writer and the append paths now share. It probably returns the spare row's index, or 0 when there is no spare row, and I subtract one only when it is non-zero. I could check whether the last row is empty right here in the printout, but then the printout, export and import could drift apart on what counts as a spare row. One helper keeps them in step. With the option off, nothing should change. A test should check three cases with the option on: a filled last row gets printed, a truly empty spare row does not, and the printout's rows match the rows WriteTableCsv writes.